The headless game header for the balance tools keeps its own numbering of the four character classes, separate from the game's shared codes. Two copies can drift apart and give the party the wrong order. The balance tools should use the game's single definition of the classes.

The header for the windowless game defines CLASS_FIGHTER, CLASS_THIEF, CLASS_CLERIC and CLASS_MAGE itself, as 0 to 3, to describe the order the new party keeps in the city. The game core probably has its own class numbering. A second copy in this header only stays correct while someone keeps the two in step by hand, and nothing enforces that. Rather than keep the local constants and add a static check that they match, I would drop them, include core/codes.h, and leave a comment that the classes are the ones defined there. That probably assumes core/codes.h exports these same names for the same four classes, which I still need to confirm.

Callers that used the old names through this header should keep compiling unchanged as long as core/codes.h defines the same identifiers. If it also defines them, keeping both copies would clash, so removing the local ones is needed anyway. A test should check that a party made with NEW_PARTY_KEYS has members in the expected classes and order, compared against the core constants.